The toolbar Paste button still pastes when the program that owned the clipboard has quit since the button was enabled. It should paste only if the clipboard really holds something at the moment of the click. The Edit menu's Paste already behaves this way, and text boxes and grids should not be changed by a stale clipboard.

Right now `tbToolBar_ButtonClick` calls `box->paste()` for the "Paste" key whenever there is a box. The button's enabled state was decided earlier, when the clipboard was last looked at. If the owning program quits in between, the click still goes through, and the result no longer matches what the user saw as pasteable. `editCommand` already asks `gui::somethingToPaste()` again at run time. So I give the toolbar the same fresh check by including `gui/PasteGuard.h` and guarding the call. That keeps both paths using one test, and I do not have to refresh the button state from some clipboard signal.

In `editCommand` the fresh check sits only on the non-view branch, so grids and lists pasted through `editOnView` without it. I move the check up so it runs for every target before the view branch and returns through `CheckUndo()`. A test should cover both "mnuPaste" and the "Paste" toolbar action on a grid cell after the clipboard's owner quits, and expect the cell's text to stay as it was.